The bitmap loader multiplies the row size by the row count and adds the pixel offset to decide whether the stream holds enough pixel data. With very large width and height that product can overflow, so the size check cannot be trusted. Such headers should simply be refused as not enough data.

In `cBMPparser::LoadStream`, `rowSize * rows + fields.pixelOffset` is computed in plain `int64_t`. The code then accepts the stream when `rowSize > 0`, `needed > 0` and `needed` is no more than `length`. With a width and height near `INT32_MAX` at 32 bits per pixel, the row size is already in the billions. Multiplying by billions of rows goes past the `int64_t` range. Signed overflow is undefined, and if the result wraps to a small positive number the `needed > 0` test does not catch it. I will do the multiply and the add with `__builtin_mul_overflow` and `__builtin_add_overflow` and treat either overflow as not enough data. This is tighter than a hand-written bound and keeps the existing `needed <= length` comparison. The later `rows <= INT32_MAX` guard stays as it is.

The test should build a valid 1×1 32-bit bitmap and overwrite both the width and height fields, at offsets 18 and 22, with 0x7FFFFFFF. It then checks that `LoadStream` returns false. The zero-size and truncated cases already in the test still hold.